The GUI tests wait on asynchronous QML state with Qt's stock QTRY_COMPARE/QTRY_VERIFY. That gives every wait the same fixed timeout, however slow the machine or desktop session is. We want one shared wait policy across all the GUI test files, so these waits stop being flaky and can be tuned in one place.

In this test the conflict list gets its entries asynchronously after the window is exposed. QTRY_COMPARE then polls `count` until it reaches 2, using Qt's default timeout. The same pattern shows up across the other GUI tests: popups opening, images reaching Ready, frame margins appearing. Each one uses the bare QTRY_* macro, so the timeout and the failure output are not ours to control. I'm adding a shared `waiting.h` that provides TWC_TRY_COMPARE and TWC_TRY_VERIFY, and swapping them in everywhere at once. That is better than passing explicit timeouts to QTRY_COMPARE_WITH_TIMEOUT at each call site, which would scatter magic numbers.

The new macros have to keep the QTRY semantics: re-evaluate the expression on each poll, keep processing events, and fail the test with the expression and both values. Some call sites assign inside the condition, so the macro must evaluate its argument repeatedly. Here the only change is the include and the one comparison.